Exporting with -o refuses only one of the files the program keeps beside the address list, the before-save copy. The lock file and the adding journal can still be written over, after which the lock no longer keeps two writers apart and a journal could be taken back. Exporting onto another user's file in a folder anyone may write, such as /tmp, replaces its contents while it keeps its owner and permissions. And an export that runs into the file size limit should leave the target as it was, with no temporary left beside it.

Today the export refuses a target that resolves to the before-save copy, even through a path like tesselby/../tesselby/tesselby.txt.before-save, with the message "the address list's copy". The lock and the .adding journal sit in the same folder under the address list's name, and they are probably not checked at all. I want one rule instead of a single name: any file the program keeps beside the list under that name is off limits. The message says so in general terms, "the program keeps its own files beside the address list under that name", and the before-save case takes the same wording. I still need to find where these sibling names are built, so the check uses the same list and a new sibling cannot be missed.

The shared folder case follows the same idea as the planted-link cases already tested. The folder is world-writable with the sticky bit, and the file belongs to another user. A save that writes a temporary and renames it while keeping the old owner and mode would leave that user owning what we wrote. So the export should refuse before it writes anything, with "shared/theirs.vcf: not written: it is another user's file in a folder others may write". The test chowns the file to 4242, so it needs root. It must check that the contents stay "theirs\n", that the exit status is 1 and that the message appears.

The last case reuses the size-limit setup already used for saves, with a limit of 300. Writing kLongList to out.vcf should fail with "File too large" and status 1. out.vcf must not exist afterwards, and no temporary may remain beside it. The export path probably shares the save's write-then-rename code, so on a failed write the temporary has to be removed before the error is reported.